Every step of the playback pump asks the PCM WAV reader for its length and position, and each of those queries goes to the operating system for the file's size or current offset. That adds system calls to a hot path for values that only change when the reader itself seeks or reads. Length, position and seek should keep behaving exactly as they do now, including block alignment, clamping and the short-read handling in pull, but answering these queries should not touch the file.

Today `length()` computes the data present from `file_.size()` minus `format_->data_start`, capped by `data_size` when that is set. `position()` returns `file_.position()` minus `data_start`. `seek()` clamps against `file_.size()` and calls `file_.seek_to`. `pull()` uses both `length()` and `position()` to size its read. So one pull makes several size and offset queries, and the pump calls these for every step. The only things that move the offset are this class's own `seek_to` and `read` calls, so the reader can keep track of the offset itself.

I will keep two members: the file size, read once in the constructor, and the current offset, taken from `file_.position()` at that point, which is probably just after the header that `WavReader` parsed. In `seek()`, when `seek_to` reports success, the offset becomes the target I computed. When it fails, I ask the file once for its real position so the cached value never drifts. In `pull()`, I add the byte count `read` actually returned before checking for a short read, so the offset stays right even on the failure path that sets `valid_` to false. The alternative is to cache lazily and invalidate on every call. That is more state for no gain, since this class already sees every operation that moves the offset.

One consequence needs a look: the size is fixed at opening. If any caller plays a file that is still being written, `length()` will no longer grow with it. Tests should pin down several things. `position()` after a seek should equal the block-aligned, clamped request. A full pull should advance `position()` by the bytes returned. A short read should leave `position()` matching the bytes actually read. `length()` should match what the old computation gave for complete files.